The history window reopens the history file every time it lists runs, shows a run's rows or prepares an undo. Each reopen repeats the layout check and setup, and every click redoes that work. The window should open the file once when it appears, keep using that connection, and keep the reason the open failed so it can report it.

Also, the results column in the run list only flattens CR-LF line breaks. A result with a bare LF still wraps inside its cell. It should always show on one line, as it does in the command-line listing.

Right now `FillRuns`, `ShowRows` and `UndoClick` each build a local `THistoryDb` and call `Open(m_file, error, false)` before doing their one query. `Open` is not cheap. It reads the layout, refuses a newer one, sets the WAL, synchronous and foreign_keys pragmas, and may try an upgrade. A user clicking through runs pays that on every selection change. The dialog is a single window over a single file, so one connection held for its lifetime is the natural owner. I'll add a `THistoryDb m_db` and a `QString m_openError` to the class and open once, first thing in the constructor, still with create set to false so the window never makes a file.

Each handler then starts its error string from `m_openError` and tests `m_db.IsOpen()` before calling `ListRuns`, `RunRows` or `PlanUndo` on the member. When the open failed, the label or the warning box shows the original reason on every attempt. When it succeeded, the query functions fill the error themselves. One consequence: a file that appears after the window opens is no longer picked up by a later click. For a modal window that seems acceptable, but I should confirm nothing relies on the old behaviour. The undo itself writes through its own connection, as the header comment notes. Because the file is in WAL mode and the dialog keeps no transaction open between queries, the refreshed list should probably see those committed rows. That is worth checking after an undo.

For the result text, the grid does its own replace of "\r\n", while `RunLine` in the history module also replaces a lone '\n'. Rather than copy that chain into the dialog, I'll put it in a shared `RunResultText` declared beside `RunLine`. That function also returns "прервано" for an empty result, and both callers use it so they cannot drift apart.

Tests should cover three things. A run whose result contains a bare LF must come out of `RunResultText` with spaces only. An empty result must give "прервано". Opening the dialog on a missing file must show the open error in the state label, and selecting or undoing must not crash.